When another program owns the clipboard, answers one paste and then stops responding, the next paste does not report the usual "le propriétaire du Presse-papiers ne répond pas" error. It can quietly hand back empty text instead, and the memo loses its contents. A silent owner should always produce the error box and leave the memo as it was, and the user should not wait long to see it.

Today `DesktopClipboard::ReadText` asks Qt for `mimeData` and only checks `X11ClipboardHasForeignOwner` when nothing comes back, meaning no data or no formats. That covers an owner that never answered. It misses one that answered once and then went quiet. Qt waits five seconds for it and can answer from the formats it remembers from earlier. Then it gives up on the actual text and returns an empty string. The formats list is not empty, so my check never fires and the empty text goes through as a real paste.

My plan is to ask the owner directly before Qt gets involved. When a foreign owner holds the clipboard, I call `X11ClipboardOwnerAnswers` with a two-second limit, a named constant. That function still needs writing or checking in the X11 helpers. If the owner does not answer in time, I throw. I keep the later empty-data check too, because the owner can stop between my probe and Qt's request. The throw moves into one `[[noreturn]]` helper so both paths give the same message. The test has xclip answer one paste, then stops it, refills the memo and pastes again. It expects the exact error box text and the memo left unchanged.